When a result line written into the memo wraps onto a second row, the user cannot read the rest of it. Only part of that last row shows, and moving the caret down onto it does not scroll it into view. Program writes should still keep the first line visible. When the user moves the caret to a row, though, that row should come fully into view so wrapped text can be read.

ScrollCaretIntoView computes how many rows fit as max(1, (area.Bottom - area.Top - 1) / height + 1). That formula counts a row as visible if any pixel of it shows. It serves ReplaceLineNow well: when a program rewrites a line and the result wraps, a partly visible last row does not push topLine_ forward and hide the first line. The same rule also applies when the user moves the caret through MoveCaret, probably. So a caret sitting on a half-shown row counts as "in view", no scrolling happens, and the remainder of a wrapped line stays cut off.

I want the caller to pick the rule instead of changing the formula for everyone. I'll add a TCaretView enum with AnyPart and WholeRow. AnyPart keeps the current formula. WholeRow uses rows / height, so a row counts only when it fits entirely. The parameter defaults to WholeRow, so the user-driven paths get whole-row behaviour without editing each call site. ReplaceLineNow passes AnyPart explicitly. Both branches keep the max with 1, so a memo shorter than one row still treats a single row as visible. The existing clamp of topLine_ is unchanged.

A test should write a line that wraps onto two display rows and check that TopLine stays 0. It should then press Down twice and see TopLine become 1, and press Up twice and see it return to 0. That needs a public TopLine accessor.